The late-plateau check should not call a curve levelled when its final points still drift steadily, even though they scatter acceptably about their mean. Today the existing cases only cover a curve that keeps falling, one that never fell, and one with large symmetric scatter. None of them shows that a modest but clear trend across the late points is caught. A plateau that is still sloping gives a misleading level, so this case needs to be covered and rejected.

In the `LatePlateauAndSkewedPeak` test, `late_plateau` levels the flat curve from 152 cycles at 0.3. It rejects `falling`, `never` and `scatter`. The scatter case moves the last six points symmetrically in time, so their fitted line stays flat and only the chi2 test can catch them. What is missing is the opposite case: points that fit their level well by chi2 but have a real slope. I will build `tilted` that way. It equals `flat` before index 19. From there it is 0.3 plus a slope times (n − 172), since 172 is the mean of the last six cycle values, 152 to 192 in steps of 8. The squared deviations about that mean sum to 1120, so the standard error of the slope is 0.01 / sqrt(1120). I set the slope to three times that.

The numbers make the two tests come apart cleanly. The chi2 of those residuals about their mean works out to exactly 9 over 5 degrees of freedom, p about 0.11, which should pass. So if this curve is still reported as levelled, the slope criterion is what is letting it through. I still need to check how `late_plateau` judges the slope today. It needs a real significance test on the slope over the plateau window, with a threshold below 3 standard errors. The chi2 threshold must not reject this case either, or the test would not show the slope check doing its job. Adding `tilted` to the loop of non-levelled curves pins that down.